Free functions across the project are being moved from PascalCase to lowerCamelCase names. The simulator's option parser is now `parseSimOptions`, and the virtual-radio tests still call it `ParseSimOptions`. As a result the test file no longer builds against the library. The file's own helpers also still use the old style, so they stand out from the rest of the code. I want this test file to compile against the renamed API and to follow the new convention. Every assertion and expected value should stay exactly as it is, so the tests keep checking the same behaviour.

This test file drives a `VirtualRadio` through a table of parameterised cases plus a handful of standalone tests. These cover handshake faults, write sessions, corrupt writes, restart delays and option parsing. Every radio is built from a memory image filled with each address's low byte, and most also take the fault set returned by `ParseSimOptions`. A helper `Joined` flattens the radio's outputs into one byte vector, and many expectations go through it.

The sim options source now defines `parseSimOptions`, with its private `parseCount` and its `simUsage` renamed to match. The CLI and data-file tests are moving the same way, to `runCli`, `fillNewImage`, `parseDataFile` and `writeFileAtomically`. This file still calls `ParseSimOptions`, so it stops compiling. That is the real need. Renaming this file's own helpers is about consistency, so the tests read like the code they exercise.

For the library call there is no choice: every use of `ParseSimOptions` becomes `parseSimOptions`. This includes the parameterised `Answers` test, which passes `c.args`, and all the `EXPECT_THROW` and `EXPECT_EQ` lines in `SimOptions.RejectsWhatItDoesNotKnow`. I could add a temporary alias instead, but that would keep the old spelling alive and defeat the convention change. A sweep of the call sites is cleaner.

The local helpers need more thought. `Joined` simply becomes `joined`. `Memory` is harder: lowercasing it to `memory` would give it the same name as the `radio.memory()` accessor these same tests read in the corrupt-write test. That accessor returns the radio's live memory, which is a different thing from the fixed image the radio starts with. I'll call the helper `sampleMemory` so the two can't be mixed up when someone reads `radio.memory()[0]` next to the construction line.

`PrintTo` for `RadioCase` must keep its exact name, because googletest finds it by that spelling to print parameter values. Lowercasing it would quietly drop the readable case names from failure output. The same applies to the `PrintTo` in the CLI error test. I'll make sure no blanket replace touches those.

This is a renaming, so the test bodies keep their meaning. That includes the handshake byte checks, the nine-versus-eight identification length under `--echo`, and the `--corrupt-write 0x00A` block, where `0x22` becomes `0x23`. It also covers the rejections of `0x400`, `0x`, `-5`, `--loud`, `--short-block 128` and a bare `--noise`, and the acceptance of `1008` as `0x3F0`. No new test is needed. A clean build plus an unchanged pass of the existing suite is the check that the rename altered no behaviour, particularly the parser's bounds now going through `parseCount`. Afterwards I'll grep the tree for any remaining callers of the old capitalised names, in other test files or the simulator's entry point, since an uncaught one fails only at link or compile time somewhere else.